In a plain "C" terminal, `velmora formats` prints the library's Chinese descriptions as runs of question marks ("Bitmap????"), which tells the user nothing. Even in a UTF-8 terminal, someone who doesn't read Chinese can't tell what each entry is. I'd like every description to carry an English gloss: beside the Chinese where the terminal can show it, and alone where it can't, so that no question marks appear. `--help` should also mention the newer pieces (`--out-dir` batch conversion, `contact-sheet`, `--quiet`) and state the exit statuses, so scripts know what 0, 1 and 2 mean.

Today this test file builds its own harness. It has `Quote`, `Sample` and `Has` helpers, an `Outcome` struct, and a `Tool` fixture. `Run` runs the tool through `std::system` under a chosen `LC_ALL` and reads back stdout and stderr from files in a temp dir. `Out` quotes a file name in the temp dir, and `ExpectDrawn` checks drawn 24-bit images pixel by pixel. That was fine while one file tested the tool. Batch conversion and the contact sheet will probably want their own test files, and copying this fixture into each would drift. So I'm moving all of it into a shared `tools/tool_fixture.h` under a `vtool` namespace. Here I just include that header and add a using-directive, so the existing tests keep calling `Run`, `Has` and `ExpectDrawn` unchanged.

The real behaviour problem is in `formats`. The library texts are GBK and go through `GbkToLocale`. That function replaces anything the terminal can't show with '?', so under `C` the description column becomes "Bitmap????". The old test even pinned that down, along with a check that every byte is below 0x80. The fix belongs in the tool: a helper that returns a library text "as a person reads it". It gives the localized Chinese followed by an English gloss in parentheses, or just the gloss when the terminal can't show Chinese. `GbkToLocale` stays for texts shown raw, like the dialog filter strings.

I'm choosing a gloss over transliteration or pure English for two reasons. The Chinese is the library's own wording and users in a Chinese locale should still see it. And the filter lines are meant to be copied verbatim in UTF-8. So the UTF-8 expectation keeps the filter line exactly as it is and only extends the table rows, for example "Bitmap图象文件 (bitmap image files)", "Gif图象文件 (GIF image files)", and so on through PNG, still in table order rather than code order. "Default type: 0 (*.BMP)" is still expected.

The `C` locale is the edge case that matters. There the table row must read "     0  BMP  *.BMP    bitmap image files". The all-images filter must come out as "all image files(*.BMP;…;*.PNG;)|", so the filter text also needs an English fallback under `C` rather than question marks. I'm replacing the byte-range loop with a single assertion that the output contains no '?' at all. That states the user-facing promise directly, and it catches any text that slipped through without a gloss.

For help, the expectations now include "--out-dir", "contact-sheet" and "--quiet". They also include the exact sentence "Exit status: 0 done, 1 failed on a file (in a batch: on at least one), 2 usage." That sentence has to match the comments on `kExitOk`, `kExitFailure` and `kExitUsage` in the commands header, since a batch returns 1 if any file fails. The help text and probably the manual page need updating together. The convert usage text gains its second form, and the version check stays as it is.

What the tests should pin down: the glossed table rows in both locales, the English filter under `C`, the absence of '?', and each help fragment. Anything that prints library text should go through the glossing path, and I still need to look over `info`, and any message-box output routed to stderr, for raw calls to `GbkToLocale`.